Today the conversion task cannot open input or output files: the file stage is only a set of pure virtual hooks. The task should open inputs and outputs itself, own every opened file until it is reset or destroyed, and close them cleanly so no file or library handle leaks.

At the moment this file defines the deleter for bitstream filter contexts, which calls av_bsf_free. The destructor and Reset only call ReleaseChains before clearing the settings, because the base task holds no opened files. Once OpenInputFile and OpenOutputFile become real and the task keeps every opened file, both the destructor and Reset must close those files. Otherwise a reset task would keep stale inputs and outputs, and destruction would leak format and codec contexts. CloseFiles should run before ReleaseChains, because streams may still hold bitstream filters and codec contexts that depend on what the chains release.

The deleter and the TBsfPtr alias are leaving the task header, probably for the new file-records header next to the other per-stream owners, so the operator() body here goes too. The trailing blank line at the end of the file also goes. Tests should check that Reset leaves no outputs open and that the OverwriteOutput setting returns to false. Fixture teardown also calls CloseFiles directly, so it has to be public and safe to call twice.